Saving a meet to a .vs6 file can write an event's age, distance or cut time that the same program then refuses when it reads the file back. The save appears to succeed, but the next open reports problems or replaces the value. I want a save that would write such a value to fail instead. The existing file should stay exactly as it was, and the save error should name each offending entry by section, key and value, with the reason it is refused. What the writer accepts and what the reader accepts must never drift apart.

Today the reader decides acceptability field by field. Vs6Values::distance runs wholeText and then isEventDistance, which only checks distance >= 0. Vs6Values::age runs wholeText and then isEventAge, which uses FieldRange::EventAge. Vs6Values::cutTime uses FieldRange::CutTime.read. The writer has nothing like this, so nothing stops it from writing a value the reader will reject. The rule for distance also lives only in a bare comparison, not in a FieldRange with a name and a refusal message.

I want one lookup from a .vs6 key to its FieldRange, shared by reading and writing. "minage" and "maxage" map to EventAge and "distance" to EventDistance. For every course from course::YDS() to course::SCM(), "slowcut <course>" and "fastcut <course>" map to CutTime, with the names built from getCourseString in lower case. The key is trimmed and lowercased before lookup. The three readers then call vs6Field(key)->read(value), so the writer's check is the reader's own test, not a copy of it. This needs a new FieldRange::EventDistance spanning 0 to 32767, listed in declared(), which grows from 15 to 16. isEventDistance becomes a holds() call on it. I'll relabel EventAge as "swimmer's age" so the refusal reads naturally.

On the writing side, Vs6Writer::unreadable walks m_writes. It skips writes with no value and keys that map to no field, and formats each refusal as "[section] key=value: refusal". The save path still needs wiring so that a non-empty list fails saveMeet before the file is touched and puts the list in saveError. One edge case: the readers now dereference the lookup without a null check. That holds only if every key they are called with is in the table, so I still need to look at their callers.

The test should save a valid meet, then set a fast cut of 75.5 and a minage of -5. It should check that saveMeet returns false and that the file bytes are unchanged. It should also check that saveError contains both the Event 1 Minage line and the Event 2 FastCut LCM line with their exact refusal text.